The drawing commands (SAVE, QSAVE, SVG and the "no drawing open", "saved to" and "not saved" messages) only ever speak English, while the rest of the host is moving to translatable text. Their prompts and messages are also glued together from pieces, so a translator cannot reorder the sentence around the file name. SAVE, QSAVE, SVG, LINE, PLINE, CIRCLE and -LAYER are registered with no description either, so nothing can tell a user what they do. The goal is that all this text can be translated as whole sentences and that each command has a short, translatable description.

Right now `askFileName` takes a bare question such as "Save drawing as", builds "\n", the question, " <", the fallback and ">: " in UTF-8, and converts the whole prompt to cp1251 before calling `cl.ask`. The "No drawing is open." message appears three times as a `printUtf8` literal. "Picture written to …", "Drawing saved to …" and "The drawing was not saved: …" are built by joining strings. `registerDrawingCommands` pushes name and function pairs only. None of this can be translated. The prompt wording also lives in two places, because the quit path asks "Save drawing as <…>: " with its own concatenation.

The cause is the concatenation itself. A catalog can only translate a whole sentence with a placeholder, because other languages put the file name somewhere else or change the brackets. So each message becomes a single format string with "%s", looked up through `i18n::tr` and filled in with `i18n::format`. `askFileName` then takes the complete question, including the leading newline and the "<%s>: " part, and only substitutes the fallback. That makes SAVE's prompt the same msgid, "\nSave drawing as <%s>: ", that the quit path now uses, so it is translated once. The three path messages share the same shape: a newline, the sentence, a newline. A small `sayWithPath(message, path)` keeps those calls short. It receives the untranslated `N_` text and calls `tr` itself, so the extractor still sees each literal.

Encodings need care. The console side takes cp1251, which is why the old code used `printUtf8` or converted by hand. The translated text goes to `print` and `ask` as-is, matching how the other converted files treat `tr` output, so the catalog probably already yields console-encoded text. The UTF-8 pieces are converted on their own before they go into `format`: the fallback in `askFileName`, and the path or error in `sayWithPath`. The reply still goes back through `cp1251ToUtf8`, and an empty reply still returns the fallback. The error text from `saveDrawing` goes through `sayWithPath` even though it is not a path. That is harmless, since the helper only converts and substitutes. The SVG failure branch still prints its error with `printUtf8`, which is fine because that text is not ours to translate.

For the descriptions, `HostCommand` gains a third field, as the ARX entry in the command table shows. The strings are marked with `N_` rather than `tr`. They sit in a table filled at registration, and translating them then would freeze whatever language is active at that moment. Whoever shows them should call `tr` when displaying. The -LAYER description mentions listing with "?", which matches the new `listLayers` declared alongside.

I can't settle by reading here whether `i18n::format` rescans substituted text. That needs checking, because a path or fallback with a literal "%s" must come out verbatim. The file needs the `i18n.h` include. Any existing tests that match the old English output should still pass when no catalog is loaded, since the msgids are the same sentences.

A test should pin down these things with no translation loaded. The SAVE prompt reads exactly "\nSave drawing as <name.dxf>: ", and Enter returns the fallback. A Cyrillic file name survives the round trip through the prompt and the "Drawing saved to" message. A fallback containing "%" is printed unchanged. All three no-drawing paths print "\nNo drawing is open.\n". Each drawing command is registered with a non-empty description.